The class-loading fuzz target still loads the key and the natural classes through a free function that fills a ClassTable it owns. Tools, benchmarks and the other fuzz targets now go through the engine. This target should too, so that it fuzzes the code path the application really uses. It should keep its current checks and also confirm that the class names the engine reports match the table in order and count, and that the key label still ends with the class list.

Right now the target writes one file per class into a folder. It then calls LoadKeyAndClasses with a local ClassTable and reads the label directly from the returned KeyAndClasses. The other harnesses, the benchmark and the timing session now build an Engine on the folder and call LoadClasses, which returns a ClassLoad. So this target is probably checking a path the application no longer takes. I will build an Engine on folder.path(), call LoadClasses(syllabified), and take the table by const reference from engine.classes(). All the existing checks on that table stay as they are: the class count, the names in byte order, the sizes, and the 1-based member vectors.

From the sibling harness, ClassLoad appears not to carry a ready-made label, so I will compute it with KeyLabel(loaded, syllabified). That returns a value, so the local becomes a std::string rather than a reference. Since loaded.names exists, I will pin it down as well. It should be 0-based and parallel to the 1-based table, so loaded.names[k - 1] must equal NaturalClassNames[k] for every class. After the loop, its size must equal files.size(). The engine/engine.h include is needed. Whether app/label.h still has to be included for KeyLabel needs a look.